Closing the line window while units are still being provisioned gives no warning. The window then waits until those sessions end on their own, so a stalled unit can keep it from going away for a long time. Before anything is cut off, the person closing should be asked. If they agree, the working units should be cancelled and the window should end promptly. If they decline, the window should stay open with the station untouched. With nothing working, closing should just stop the station without asking.

Today LineWindow has no close handling. Its destructor resets control_, and the ports' threads end there. Any unit still in a session holds that teardown until the session finishes, and a stalled unit holds it indefinitely. Nothing asks the person first, and nothing cancels the work. I want to intercept the close in closeEvent. It should walk board_ and collect the names of ports whose state reports canCancel(). That probably covers more than Working, since a Found port can be cancelled too, while a Done port cannot. If the list is non-empty, I ask a Yes/No question with the count ("1 unit is" or "N units are"). Any answer other than Yes ignores the event and returns before touching control_. On Yes, or when nothing is working, I call control_->stop(), then cancel each collected port, then accept.

The question needs a dialog, and the window must stay testable, so the DialogService is injected by reference into the constructor instead of calling QMessageBox directly. RunLineWindow already holds a service and passes it on. The header forward-declares DialogService, stores a reference, and declares the protected override. Both test fixtures need a RecordingDialogService passed in.

The unit test should pin down four things. With no work, closing asks nothing and only calls "stop". A No keeps the window visible and makes no calls. The exact question text and the YesNo buttons are used. A Yes yields stop followed by cancels of p1 and p2 but not the Done p0. A station test with a stalled unit should show that closing and resetting finishes within 3s and that the ledger row ends Uncertain.